Previewing a found item behaves slightly differently depending on whether it came from the NTFS, FAT or signature-carving engine. Each engine has its own copy of the preview-to-file or preview-to-buffer logic, and the copies have drifted. They disagree on whether a failed preview leaves a stale output path behind, whether opening the output file reports an error through the callback, and what happens with a null buffer. Previews should behave identically across engines. Output-file handling, buffer truncation, progress reporting and cleanup on failure should be defined once, so that a fix in one engine is not missed in the others.

Today `PreviewNtfsItem` does its own setup: it asks `PreviewDestination` for a file under `platform::ScanLogRoot()`, removes any old file, and opens it read-write. Otherwise it falls back to the caller's buffer, clamped to the capacity. A local `PreviewSink` then either writes to the file or memcpy's into the buffer, clamps to the target, and turns bytes done into a percent for the callback. The FAT and carving `PreviewItem` methods carry near-identical copies of this setup and teardown inline.

The copies have diverged in ways that matter to callers. When opening the output file fails, FAT and carving call the callback with 100 and the error code, while NTFS returns silently. When there is no destination and the buffer is null, FAT and carving return `kErrInvalidParameter`. NTFS instead treats a null buffer as zero capacity and reports success with nothing copied. On failure, NTFS and carving close the file, delete it and clear `outPath`. FAT deletes the file but leaves `outPath` pointing at it. For a zero-length item, NTFS feeds the callback's return into `rc`, and the other two ignore it. None of this is intended; it is drift.

I want one shared writer type in a new storage header that owns this lifecycle. It is built from the item name, size, buffer, `bufferSize` reference, callback and context. `Open(outPath)` picks the destination and opens the file, or validates buffer mode. `Total()` gives the clamped target. `Write` and `WriteZeros` clamp, store, update the caller's `bufferSize` and report progress, passing back the callback's answer so cancellation still works. `Complete()` lets loops like FAT's stop once the target is reached. `Finish(rc, outPath)` does the zero-size and error reports, closes the file, and on failure deletes the file and clears the path. The NTFS `PreviewSink` shrinks to an adapter over that writer, because `CopyNtfsData` still wants an `NtfsDataSink`. The FAT and carving engines call the writer directly.

I could have made the NTFS sink the shared piece instead. But it is tied to the NTFS sink interface, and the carving path uses a lambda over `CopyItem`. A plain writer object fits all three callers without dragging NTFS types into storage.

The edge cases need care. `Write` has to clamp, because FAT now passes the full `got` from a cluster read, which can overrun a truncated buffer target. `WriteZeros` must handle sparse NTFS runs larger than any single chunk. A zero-size item must still produce exactly one 100% report. When the caller gives a null item, NTFS still sets `bufferSize` to 0 before returning. The other two return early without touching it, as they do now. The folder to create also differs today: `ScanLogRoot()` in two engines and the target's parent in carving. These are probably the same directory, but that is worth confirming when writing `Open`. Any other preview paths that copy this pattern should probably move over too.

Tests should run each engine's preview in both file mode and buffer mode. They should check that `bufferSize` equals the bytes actually copied when the capacity is smaller than the item, and zero in file mode. Progress should end at 100, including for empty items. An open failure should be reported through the callback. A failing or cancelled copy should leave no file on disk and an empty `outPath`. A null buffer with no destination should give the same result in all three engines.